The reading tools (read_events and read_all_events) keep a second store of every event they have ever answered with: its compact JSON and an escaped copy for the text content. On a busy channel that store grows to more than the journal itself, and it has to be kept in step with the journal's eviction. Reads should stop costing that memory. An event's text should not outlive the journal's own copy except inside an answer still being sent. Answers must stay byte-for-byte what a one-go serialization gives, even when large answers leave in many slices.

Today `EventJsonCache` maps each event's `seq` to an `Entry` holding two byte arrays: the compact JSON that `QJsonDocument` writes for the event, and that text escaped by `appendJsonEscaped`. `prepare` takes a read result whose "events" member is an array of event objects. It calls `forgetBefore(oldestSeq)` to drop entries the journal no longer holds, then looks up or builds an entry per event. `write<Escaped>` sends the cached bytes. For keys and other values it escapes into a temporary on the spot. The caller has to rebuild an array of objects only so the cache can read each `seq` back out of it.

The cost is memory. The escaped copy is a little larger than the compact one, and both sit beside the journal, so every event read is held about twice more. I want nothing kept. If the journal exposes each event's compact bytes (a `Journal::Page` of positions plus `journal.json(position)`), the compact side of an answer can share those bytes directly. The escaped side can be produced a slice at a time as the connection drains it. Keeping a smaller cache, or evicting it sooner, still duplicates the bulk, and escaping on the way out is a linear pass over data we copy anyway.

Compact JSON makes that pass simple. Its writer escapes control bytes inside strings and writes no whitespace, so as the inside of a JSON string it only needs a backslash before each quote and each backslash. I plan `escapedCompactSize` to count both with `memchr` so the envelope sizes are known up front, and `appendCompactEscaped` to escape until `out` reaches a limit. A small helper remembers where the next quote and next backslash lie and searches again only for whichever has fallen behind the cursor, so long plain runs are bulk appends. The limit is checked before an escape pair is written, so the output can pass the limit by one byte. The function returns how much input it consumed, so a stream can resume mid-event. Member sizes now go through the same counter, which also counts backslashes in keys, where the old code counted only quotes.

The write template loses its `Escaped` parameter. Its sink instead receives each piece with the piece's escaped size, or -1 for punctuation, keys and values, which are computed on demand. `appendPieces` emits plain or escaped-compact `AnswerPiece`s for the answer stream. `appendCompact` and `appendEscaped` still build whole buffers, the latter with an unbounded limit. `prepare` and `encode` take the journal, the page and the result without events, and treat the "events" key as the slot for the page's events.

Elsewhere, the server's answer builder moves to a page-based read and a shared envelope. `probeReady` can test the page's gap, positions and cursor-reset flag instead of inspecting a built object. The journal needs the page type and per-position JSON. The answer stream needs to hold escaped-compact pieces and resume them by offset. The old `oldest` sequence computation goes away with eviction.

A test should build a history of a few megabytes whose lines carry quotes and backslashes. It should check that the streamed answer to a full read equals the answer serialized in one go, with agents draining in small chunks (64 KiB) so slices end inside escape pairs and mid-event. It should also check that several agents reading together each get the exact bytes.